The service is moving away from ending the process on the spot: a SIGINT or a failed start-up step now asks the service to end, and every task is stopped and joined. The supervision cycle does not know about this yet. When the service is ending, its backend calls are cancelled and fail at once, so the cycle logs failures that nobody caused. A failed health check can also be reported as "backend down", which would turn an ordinary shutdown into exit status 42. The cycle should end quietly, report no failure and start no new queue consumers.

Today `Supervisor::checkState` runs its stages in order. It registers pending peripherals, checks health with `isOnline`, creates the posnode, awaits the connection string, fetches the token, connects to the message queue and then wires up the posnode and peripherals. Every failed stage logs its error and returns `kUnfinished`, except the health check, which returns `kBackendDown`. That value means the process ends with 42. `isOnline` and `fetchToken` also log on their own. All of this assumes a failure is real. Once the service can be asked to end, that is no longer true: backend calls in flight are cancelled, so the next stage fails at once. The operator would then see "unable to connect to Tarn Core" or a token error on every clean stop, and the health check could change the exit status.

The supervisor now receives a `std::stop_token` named `ending_`. I check it after a stage fails, not before each call. The failure is what a stop request produces, so deciding afterwards handles a stop that lands in the middle of a run as well as one that came earlier. A small local lambda, `unfinished`, logs the error only when no stop is requested and returns `kUnfinished`. That folds the three repeated log-and-return blocks into one line each. `checkState` returns `kUnfinished` rather than `kBackendDown` when `isOnline` fails while ending, and `isOnline` and `fetchToken` stay quiet in that case. I could let the caller ignore `kBackendDown` once the service is ending, but the logging would still happen here, so the supervisor should decide.

Two places need a guard before they act, not after. Before dialling the broker I return `kUnfinished` if a stop is requested. Dialling is probably governed by `broker_retry_` rather than by the backend cancellation, so there is no reason to start it during shutdown. `StartServing` also returns early when ending. The header promises that no queue is served after the stop, and a consumer started late would probably be one more task for the destructor to stop and join. The `awaitConnection` branch needs a separate look to confirm it behaves sensibly when ending.

A test should request the stop and then run `checkState` against a backend that fails or is down. It should assert that the result is `kUnfinished`, never `kBackendDown`, and that nothing is logged. The same test should confirm that no serving task starts after the stop. Without a stop, the existing behaviour must hold: the same errors are logged, and a failed health check still returns `kBackendDown`.